While the viewer loads a large file, its window freezes. It does not repaint, it looks hung to the system, it cannot be moved, and there is no way to stop the load. The load should let the window handle its messages every so often. Escape should stop the load. A close request or "Ende" should end the load and stay queued so the main loop acts on it afterwards, while a "Start" pressed during the load is dropped.

EventWait keeps EventDispatch in an anonymous namespace. That function looks up the active window's accelerator table, translates the message and dispatches it. A new pump that runs during the load needs exactly this dispatch step, so I'm moving EventDispatch out of the namespace and declaring it in a header. That way both callers share one copy instead of keeping two that could drift apart. The pump has to dispatch without handing any event out, so the gadget and window events it causes must stay queued for later waits.

A gadget event raised inside the pump carries its gadget and event type, not just a code and a window. So each queue node gets carriesGadget, gadget and EventType fields. EventQueuePop should fill the whole working record rather than returning only a window id, and EventWait passes &working to it. The queue code's pop has to change to restore these fields, and to leave them alone when carriesGadget is 0. The test should check three things. The pump leaves the working fields unchanged. Events the filter keeps come back out of later waits in order and complete. The stop key is consumed untranslated, so no WM_CHAR follows it.